When a recording-conversion job turns an MP3 into MP3 in that file's own folder, the result takes the source's place. If the MP3's stream changes sample rate partway, only the part before the change is read, so everything after it is lost for good. With "delete source" set, the shortened result replaces the whole file and the job still reports itself as done. Such a job should fail at once, say that the file is read only in part, and leave the file byte for byte as it was.

The conversion job already reads an MP3 only up to its first change of rate, and an earlier test shows it reports what it leaves out. That is harmless when the output goes somewhere else. Here, though, the output folder is the source's own folder and the extension is ".mp3", so the output path is the source path. The part that was read is then written over the whole file. With deleteSource set, the source-replacement path runs too, and ConvertRecordingJob apparently ends as done.

I want the job to refuse before anything is written. It should return kJobFailed with a message naming the source and saying it "is read only in part". I could write the result under another name or go ahead with only a warning, but either way the file the user asked to convert in place is silently changed or lost, so refusing is the honest outcome. The qd-audio commands that take the same file as input and output (encode, resample, restore, decode, join) need the same refusal, so the check probably belongs near the shared reader rather than in the job alone. The exact placement still needs a look. Both deleteSource values must take the refusal path.

The test builds the damaged file by encoding a 44100 Hz clip and a 48000 Hz clip with lame and joining their bytes. It skips when lame or the MP3 encoder component is missing. For each deleteSource value, it rewrites the source and runs the job, then checks four things: the failure status, the message, that the bytes are unchanged, and that the folder holds only "side.mp3", with no leftover temporary file.